Several record layouts give more than one field the same display name. Every reserved gap is called just "reserved", and a value the firmware stores twice in one record appears twice under one name: "battery warning value", "battery reading C", "controller reading" and "battery reading A". Anything that lists, compares or looks up fields by name therefore can't tell them apart, and a report that says "reserved" changed doesn't say which bytes did. Every field name should be unique within its record. Reserved gaps should say where they sit, and repeated values should read as the second copy.

Each record is described as an array of Field values: a display name, a byte offset, a length, a Kind and sometimes a scale. Layouts are put together with join_fields, and fields_tile checks that they cover the record exactly. Nothing stops two entries from having the same name, and in practice many do. Every Kind::reserved gap is labelled "reserved". A few records also hold a value twice. The LQ and ZRT live records have a controller reading at two neighbouring offsets. The supply live tail has "battery warning value" at 55 and at 73, and the history tail has "battery reading C" at 55 and at 73. The ZRT history record has "battery reading A" at 12 and 14. Once a layout is joined, a name no longer identifies a single field.

For the reserved gaps I'll put the starting offset into the name: "reserved at 35", "reserved at 45", "reserved at 0". I considered numbering them "reserved 1", "reserved 2" instead. The identifiers already carry a number, but it isn't a consistent counter: the K3 config record uses reserved_head, reserved_middle and reserved_tail, and the controller records mostly use a sequence. The offset is better because it is what someone reading a hex dump needs. It also stays the same if a gap is later split or a neighbouring field is reclassified, whereas a count would renumber every later gap. I considered having the formatting code append the offset automatically, but that would change the output of every field, not just the ambiguous ones. It would also hide the rule away from the table, where it belongs.

For the duplicated values I'll keep the first name as it is and add ", again" to the second. The identifiers already use an _again suffix, and the comment in supply_live_sub calls its signed copy "the controller reading again". Keeping the first name unchanged means anything that already refers to the first field keeps working, and the second copy reads naturally in a listing.

Some edge cases. The name in supply_live_sub keeps "controller reading" at offset 2. That's fine, because it is the only field with that name in that layout. Uniqueness only matters within one layout, not across the whole program. I must make each offset in a name match the field's actual offset, especially for the fields shared between layouts. supply_history's reserved_45 differs from supply_config's reserved_45 in length but not in offset, so both become "reserved at 45" in separate records. The field_array helpers build names like "cell reading" and "enabled flag of output" from a base name. I still need to check how they produce per-element names, and whether those could collide after joining.

The same issue exists in the other record headers: the e-mail record, the K3 config, live and history records, and the controller records. Fixing only this file would leave the problem half-solved, so all of them get the same renaming. Anything that matches on the literal "reserved", such as a filter that hides reserved bytes or expected text in tests, probably needs checking. The Kind::reserved tag is unchanged, so logic that goes by kind should be unaffected.

A test should pin down that no layout contains two fields with the same name, ideally as a compile-time check next to fields_tile so a future edit can't bring a duplicate back. A second test should check that each "reserved at N" name's N equals that field's offset.